In the history window, a screen reader says nothing for the star cell of an entry that is not starred, because that cell's accessible text is empty. Such a cell should be announced as "not starred", in the user's language, so a blind user can tell the two states apart.

Right now HistoryModel::data answers Qt::AccessibleTextRole for StarColumn with the column title "Starred" when the entry is starred, and with an empty QString otherwise. An empty accessible text is read as silence, or the reader falls back to something unhelpful, so an unstarred entry cannot be told from one it skipped. The model only gets its words through setTexts, which TfrmHistory::ApplyLanguageFile calls with localized strings. So the missing word has to come through the same route. I add a "Not starred" entry to createLocalizers so language files can translate it, and I pass msg() of that key to setTexts as a further argument. The model keeps the text in a member and returns it in place of the empty string.

I could hard-code English text in the model, but that would skip the language files, which every other label goes through. Any other caller of setTexts, for example tests, now has to pass the extra argument, and I still need to check where it is used. A test should set the texts and check that the AccessibleTextRole of an unstarred entry's star cell equals the given not-starred text, while a starred entry still gives the star column title.